The line check currently maps the modem lines and then tries each planned setting, but it never checks whether RTS/CTS hardware flow control works. A cable or plug can carry data correctly while CTS is ignored or wired wrong. I want each direction to be checked at the first planned setting: while CTS is held low no byte may arrive, and once it rises every byte must. The results should appear in the report, and a failure should make the run exit with 1.

LineCheck::Run builds the plan with PlanSettings and then loops over the settings. Before that, the only line-level check is the modem map. I will add a CheckFlowControl step on LineCheck that runs once, just after the plan is built and before the soak timing starts. It applies plan.front() and, for each direction from `first` onward, calls the new CheckFlow with the direction's tx and rx lines. It sets each result's path from the direction and appends it to report.flow. The seed comes from RowSeed(~options_.seed, i), so the flow pattern differs from the rows' patterns but is still reproducible. Paced directions wait kModemSettle for the lines to settle, and unpaced ones do not wait. An empty plan skips the step.

There are edge cases. If Apply fails here, the device is gone; I return quietly because the first setting will find the loss again and report it, so it is not reported twice. If a stop signal arrives during a transfer, I mark report.interrupted and return without recording a partial result. The header comment, the new FlowResult, report.flow, FlowText and ExitCode all need updating. Tests should cover: a loopback plug that passes, a wire with no RTS/CTS reported as unsupported rather than failed, a stop that marks the report interrupted, and an empty plan that runs no flow check.